Writing a date through an ASCII picture is slower than it should be. Every character and every digit is pushed onto the output string one at a time, so each byte pays for a push_back with its size and capacity checks. Date formatting sits on a hot path, and most pictures are plain ASCII. We want the same output, byte for byte, and the same ASCII flag from escreverAscii, produced with fewer operations on the target string per date.

Right now SaidaAscii is an aggregate holding a reference to the target std::string and an ascii flag. acrescentar checks each QChar against 0x80 and push_backs its low byte. acrescentarNumero feeds EscreverDecimal a lambda that also push_backs. So a whole date goes into the string one byte at a time. I'll turn it into a class that gathers bytes in a small local buffer of 64 chars. When the buffer is full it gets flushed with one append, and the destructor appends whatever is left. I'm not reserving space on the string because the final length isn't known up front, and per-byte push_back costs more than a plain store into a local array.

The lifetime is the subtle part. The final flush happens in the destructor, so the remaining bytes only reach saida when the SaidaAscii object goes out of scope. In escreverAscii that happens after `return ascii.ascii()` has read the flag, and the flag doesn't depend on the buffer, so callers still see the full text once the call returns. The buffered path must not read texto_ before the flush, though. escreverEm should only call acrescentar and acrescentarNumero on it, and that still needs a look. With an aggregate the flag was a public member, so it becomes a private field with an accessor, and the brace initialisation becomes an explicit constructor. Tests should cover output longer than 64 bytes, output of exactly 64, and a picture with a non-ASCII literal, so that the flag comes back false and the bytes still land in saida.